When the clerk purges old sales, purchases or their returns, the check on settled VAT months does more than it should. It works out the figures of each settled month before the deletes and compares them after. A purge always takes its documents' VAT out of every settled month it reaches, so that comparison is pointless. Instead, the purge should ask the clerk to agree to each such month before it deletes anything.

Today the SettledVatMonthsCheck constructor collects the watched settled months from the days it is given. Then, whenever a figuresReader is registered, it reads each month's figures into `before`. requireAgreed later compares those with the figures read after the write. The purge wraps this in a watch object and runs it the same way. For a purge that is wasted work, and probably the wrong order too: every settled month its documents are dated or credited in is bound to move. So the question belongs before the deletes, naming those months as ones that move.

I'd rather not write a separate check for the purge. I'm adding a mode to the constructor, with Compared as the default so every other caller stays as it is. NotRead returns just after the watched months are gathered, before the reader is consulted. The purge registration then calls requireAgreed on such a check before deleting. How requireAgreed treats months with no figures read still needs a look, so that it asks for every watched month. The tests should pin down that a purged document still asks for its crediting month and that the agreed purge goes through.